Solving for a dimension that gives a target impedance often takes more field-solver calls than it should. Today the closed form gives a first guess, one field solution rescales it, and then a bracketed search on the field solution finishes the job. That search is slow, because each step is a full field solution. The ratio between the field solution and the closed form changes only slowly with the dimension, so a few cheap corrections should usually reach the round-trip tolerance. The bracketed search should then be a rare fallback, so interactive synthesis responds faster.

Right now `solveDimension` finds a root of the closed form `estimate` with `estimateRoot` and runs one field solution at that dimension. If the result is inside `kRoundTripTolerance` it returns. If not, it takes the ratio z / estimate(x) as a constant scale, searches the closed form again with it, and then always falls into `bracket_and_solve_root` on `accurate`. So any case the single rescale misses pays for the bracketed search, and every step of that search is a full field solution.

The cause is that a constant scale is only the zeroth-order model of the ratio between the two impedances. The ratio drifts with the dimension, so when the rescaled root moves x, the scale is already a little wrong. In the log of the dimension the ratio is close to linear. If I keep the last two (x, ratio) samples and interpolate log-linearly, the corrected closed form converges quickly, probably in two or three field solutions.

I can generalise the existing root search to take any model, not an estimate and a scale. Callers then pass a lambda: `estimate(d)` times the correction evaluated at d. With one sample the correction is constant, which is exactly today's second step. With two or more it extrapolates along the slope of the last two. I'll cap the loop with a small constant of corrections and keep the bracketed search after it as the fallback. Another option is to use secant steps on `accurate` directly. That would throw away the closed form's shape, and the closed form is what makes each step land close.

Edge cases are the same as before. A non-positive field result returns 0.0 inside the loop. A corrected search that fails (a non-positive result) breaks out to the bracketed search and does not return 0.0. Two samples at the same log dimension would divide by zero, so the correction then falls back to the latest ratio. The mismatch lambda inside the search already treats non-finite model values as below target. That still covers an extrapolated correction that overflows for extreme d. The ratio is positive because z is checked positive, though estimate(x) at the root should also be positive; that is probably guaranteed by the root landing on target.

A test should check that the round trip still meets the tolerance across the full dimension range, for both rising and falling impedance curves. It should also count `accurate` calls on typical targets and confirm they usually stop within the correction loop and no longer reach the bracketed search. It should also cover a target just outside the closed form's range, which must still return 0.0 or a valid fallback result.